The routine that writes a temporary file of repeated text lines lives privately inside one benchmark. Other benchmarks and tests also need files with many lines, or with very long lines, to exercise the editor. Make that file-writing available to all of them, with its behaviour unchanged, so nobody has to copy it.

Right now WriteFile sits as a free function in the paint benchmark source. It fills a block of at least 1 << 20 bytes by repeating the given line. Then, for each line, it writes lineLength bytes from that block in chunks and ends the line with a single line feed. If the file cannot be opened it returns an empty QString. Other editing benchmarks probably want the same input, and a second copy would drift from the first. I'll move the routine, unchanged, into the shared header in namespace editbench next to OpenFile, as an inline function named WriteLines. The header then needs QFile, QTemporaryDir and <algorithm> for std::min.

The benchmark's two calls, short.txt with 200 lines of 120 bytes and long.txt with 60 lines of 1 MiB, now go through editbench::WriteLines. Its local copy goes away. The behaviour to keep is the chunking when a line is longer than the block, and lines that end with exactly one line feed.